The test checking that stopping the emulator ends a consent request that never gets an answer fails on slow or loaded machines. The stop can take longer than the allowed 2 seconds even when nothing is wrong. The check should still catch a stop that never finishes, but it should not fail just because the machine is slow.

AConsentThatNeverAnswersEndsWhenTheEmulatorStops starts a browser request to the auth endpoint. It expects that request to fail with a read error. Then it times google_.stop() and requires the stop to finish in under 2 seconds. The bug this test guards against is a consent that keeps its worker, so the stop never returns at all. A slow stop and a hung stop are very different, so the tight limit only adds noise.

I'll widen the limit to 10 seconds and add a comment saying why it is generous. Timing the stop is still needed, because a hang is the failure we care about. Changing it to an event-based check would need a hook inside stop(), which is more than this needs. The same kind of fix is going into other timing-sensitive tests: they get wider margins, or held faults in place of delays. Those should probably be done together so the suite gets steady as a whole.